Reading a WAV from a pipe, FIFO or standard input waits for the whole stream: the reader copies it to a temporary file first, because only a file tells the real length of the data. Nothing is processed until the writer finishes, the copy costs disk space, and a live feed cannot be filtered as it plays. Streamed sources should be read as their frames arrive. A length marked unknown (0xFFFFFFFF, 0 or sox's 0x7FFFF000) should stay unknown until the stream ends. A real declared size is the most that gets read. A trailing partial frame is dropped.

Right now the reader opens a stream source and hands it to SpoolStream. That function copies every block into a tmpfile, waiting on poll so a stop signal can still end a stall. It then reads the copy like an ordinary file. That is why the current ReadsAStreamToItsRealEnd test expects NSamples to be 5 for every declared size, including the unknown markers. A declared 4000 that ends early is also read to its real end, with one warning. The spool is also why the CLI refuses --start with a pipe: such a source "cannot be read twice". And it is why there is a kMaxStreamLength cap.

I want the reader to drop the spool and read the stream directly. OpenSource gains a descriptor argument. For an unknown-size marker, NSamples becomes -1, and Streamed() reports that the source is a stream. A real declared size gives the frame count, rounded down to whole frames: 4000 bytes is 2000 samples, 8 is 4 and 7 is 3. That count is a ceiling, not a promise. The data may end sooner, and then the reader delivers what came.

I'm not keeping the spool with a flag, because the point is to start work before the source ends. A caller that wants a fixed count can still use ReadFrames, which fills with silence past the end. A live caller instead uses ReadArrived, which returns however many whole frames are there, up to Max, and 0 at the end. Several places change with this. The kernels take a run length that can be endless. The progress callback moves to int64_t. The CLI shows frame counts without a percentage for unknown lengths. A WAV written to a stream declares 0xFFFFFFFF. The interrupt message now says that the stream ends after its last whole frame.

There are several edge cases. A declared size smaller than the data must stop reading at that size. An odd declared size must drop the half frame. An extra trailing byte past the data must be dropped rather than delivered as a partial sample. The test should cover all six declared sizes in both modes. In the arrived mode it loops on ReadArrived until it returns 0 and compares exactly the frames delivered. In the counted mode it reads 8 frames and expects the data followed by silence. In both modes it checks Streamed() and NSamples. The data gets a sixth word, so the small declared sizes actually truncate something.